Deleting scenario lines needs the same "delete the selected rows?" confirmation as deleting draws. Today that question belongs to the archive service alone, tied to draws. The wording should live in one shared place so both pages ask it identically and cannot drift apart.

Right now `ArchiveService::DeleteDrawRows` returns false on an empty span. Otherwise it calls `askYesNo` with `CaptionCaution`, "no" preselected, and the text from the static `ArchiveService::DeleteQuestion`. That text is "Удалить выделенную запись?" for exactly one row, and the formatted "Удалить все выделенные записи (всего будет удалено {} записи(ей))?" for any other count. The new `ScenarioService::Delete` expects the front end to ask the same question before deleting lines. Reaching into `ArchiveService` for it would tie scenario code to the archive. Copying the string would let the two wordings drift.

So I am moving the text into a shared `DeleteRowsQuestion(size_t)`, probably next to other app-level helpers. I am dropping the static and its header comment, and pointing the `DeleteDrawRows` comment at the new name. The empty-span early return stays, so zero never reaches the question. Any other callers of `DeleteQuestion` still need a look. A test should pin the exact wording for 1 and for several rows, and check that the draw delete still defaults to "no".